The enum describing how many values a value or property holds is named `ValueFlags`, but it is a single kind (optional, single, sequence, set, map), not a set of flags. That name misleads readers and call sites. Give it a name that says what it is, and keep existing code that spells `ValueFlags` compiling.

Today `ValueFlags` is a plain enum class with the values Optional, Single, Sequence, Set and Map. The numbers are persisted metamodel values, and Map is 5. `isCollection` and `isMany` compare against 2. Nothing ever combines these values bitwise. Property even calls its member `m_kind` and returns it through `getKind`. So the type name is the only thing that is off. I rename it to `ValueKind` and keep the numbers unchanged, so persisted data and the `>= 2` checks behave as before. I also add `using ValueFlags = ValueKind`, because the metamodel's interfaces and any code I'm not touching still say "flags". That saves a sweeping rename of `getFlags`.

With the alias in place, every call site still compiles. I still move the ones I own to `ValueKind` so the new name is the one people read. That covers the serializers, `Value::ofList`, the kind-text switch, `Property::create`, the test helpers and this enum-serializer test. The sequence and set comparisons in the test should keep passing unchanged. They pin down that the combined values report the Sequence and Set kinds.